A mesh instance's curved-patch state goes stale when the instance moves. After `SetPivotTransform` with no immediate update, the patch world bounds (per patch and overall) still describe the old spot. Level-of-detail selection also measures the camera against where the instance used to be. So a patch right in front of the camera can get coarse object-level detail, and culling or collision queries can use the wrong box. The patch state should always reflect the instance's current placement, however recently it was moved. Patches used without an owning instance should keep working as they do now.

Today `CurvedPatchInstance` answers `GetWorldBounds`, `GetAllWorldBounds` and `UpdateLOD` from its own stored `m_world`, which only changes when someone calls `SetPlacement`. Moving a `CMeshInstance` with `SetPivotTransform(&moved, false)` does not rebuild the world matrix at once. It stays stale until something asks for it. Nothing on the patch side asks, so the patches keep the placement from the last refresh.

I would rather not push a placement into the patches on every pivot change. That would throw away the lazy update the instance deliberately does. Instead the patch instance can pull on demand. I'll add a small private `RefreshPlacement()` that calls `m_instance->RefreshWorld()` when there is an owner, and call it at the top of the three queries that read `m_world`. This probably depends on `RefreshWorld` feeding the fresh matrix back through `SetPlacement`, which I still need to confirm. With no owner, as when patches are tested on their own, the method does nothing and the last placement given stands. The method has to be const, because the bounds getters are const.

The test builds the demo patch mesh. The bump's control points span (0,0,0) to (3,3,1), and its mesh radius is about 4.4. After moving the instance to (20,0,0) without updating, both `GetWorldBounds(0)` and `GetAllWorldBounds()` should be offset by exactly 20 in x. The box comparisons use exact equality, which holds for a pure translation by whole numbers.

For LOD there is a catch. The bounds queries just refreshed the world, so I reset the pivot to null with `SetPivotTransform(nullptr, true)` and then move to the same spot again without an update, making it stale again. The camera is at (21.5, 1.5, 0), right over the moved bump. The old place is 20 units away, beyond three radii. A stale placement would show up as an object-level pass, while the fresh one gives the face-level pass. I'll capture the debug log, probably with the capture helper from the temp-folder support header. Then I'll assert that "Patch Updating Face-Level LOD" appears and "Object-Level" does not. That way the test separates the two cases, not just checks that some update ran.